Creating a screen starts an import that answers asynchronously. If the project is closed before that answer arrives, the pending import should neither keep the project alive nor lose its result. The completion should still be reported to the caller. Otherwise callers wait forever or miss the outcome.

In the test, `createScreen` already reports through completion codes: a failed find ends with `Error::findingFailedCode`, and the project keeps one screen. A project with no screen map is refused outright. What is not pinned down is a project that is released while an import is still outstanding. The pending work probably either captures the project strongly, so closing it does not free it, or ties its callback to the project, so the answer is dropped once the project is gone. I want the operation to hold the project only weakly. It should still wait for the service's answer and deliver it through the context. It should skip any update to a project that no longer exists. Guarding this with a weak reference is better than cancelling the import, because the caller still expects exactly one answer.

The test then starts a third creation and keeps only a `weak_ptr`. It resets the project and checks that the pointer has expired right away, which proves nothing pending owns it. It then waits for a third code and expects 0. The code path for this probably needs a look so that a null lock is treated as "nothing to update" and not as an error. Because the original project is released, the "no screens loaded" refusal now needs its own freshly built project with the same identifier and no screen map.